Processor family and memory speed are sometimes wrong on SMBIOS tables. The processor family reads the Processor Family 2 word even when the family byte does not defer to it. Memory devices have no speed reading, and speeds reported through the extended field show nothing. Both should follow the SMBIOS rules so the values match what dmidecode reports.

Today ProcessorFamilyStr always reads the word at 28h. When that word is 255 or more, it uses ProcessorFamily2Text. Otherwise it falls back to the byte at 06h. That is backwards: the word only counts when the byte is FEh. A firmware that leaves a value of 255 or more in the word next to an ordinary byte gets the wrong name. When the byte is FEh and the word is below 255, the code names the FEh code itself instead of the word's value, which shares the byte's codes. So I return the byte's text unless the byte is FEh and Length() reaches 2Ah, the point where the word fits. Past that, the word picks ProcessorFamily2Text for 255 and up, and ProcessorFamilyText of its low byte below that.

For memory, I add GetSpeed. It returns the word at 15h unless that is FFFFh. In that case it reads the dword at 54h with bit 31 masked off, but only when Length() is at least 58h, and returns 0 otherwise. The header declaration comes with it. Tests should cover a non-FEh byte with a stray word, FEh in a short structure, FEh with a word on either side of 255, and FFFFh speed with long and short lengths plus the top bit set.